The test sources are not laid out consistently with the project's clang-format style. Short helpers are spread over several lines, braced initializers sit right against their type, struct braces vary in placement, trailing comments are out of line, and some calls run past the column limit. Every time someone runs the formatter, unrelated layout changes appear next to real edits, which makes reviews noisy. I want these tests, and the other sources that drift the same way, to match what the formatter produces, with no change in behaviour, so that running it later leaves them untouched.

The settings tests already do what they should. They write and read the profile and last-settings files, limit file sizes to force failed saves, and check globals and controls after profile switches and restarts. The only problem is layout. `writeFile` and `deepArrays` are three-line bodies for one-statement functions. Several `std::vector<std::string>{...}` and `std::map<...>{...}` initializers have no space before the brace. `struct Conversion {` keeps its brace on the opening line. A few `fs::permissions` calls are wrapped by hand in a way the formatter would not choose, and one `jsonFiles()` expectation runs too long on a single line. Running the formatter over the file rewrites all of this, so any real edit to the file drags that noise along.

I am going to accept the formatter's output as it is rather than adjust it by hand. The point is that a later run makes no change, and any hand-tuned spacing would be undone the next time someone formats. Two spots look odd afterwards. First, `struct rlimit saved_ {}` and `struct stat folder {}` become declarations with the braces split over separate lines. Second, the hand-paired two-column list in `profileGlobals` becomes one global per line. I could avoid the first by dropping the elaborated `struct` keyword, but that edits code rather than layout, and I want this pass to be purely mechanical. I could keep the paired list with `// clang-format off`, but I would rather save those markers for cases where the layout carries meaning. The `OSTREL_TEXT_SLOTS` macro table in the header is such a case: its hand-packed rows of `X(...)` entries would be mangled, so it gets an off/on pair around it. A list of nineteen globals compared to `std::vector<int>(19, 0)` reads fine one per line.

The table-like initializers in `ProfileSwitchLoadsStoredValuesIntoTheControls`, the choice/index and slider/value pairs, keep their grid shape. The formatter only realigns their columns, so I leave them without protection. The trailing comment after `EXPECT_EQ(g_dpi, 1)` just shifts to match the comment above it. The long `EXPECT_EQ(jsonFiles(), ...)` in the cleanup test breaks after the first argument, and the permission masks break after the path argument with the continuation indented. All of this changes whitespace only.

The same drift exists elsewhere, so I have to touch those files too, or the formatter will still find work. These are the global definitions of `g_color` and the slider globals, which get re-wrapped to the wider limit; the aligned comments on the `s_httpprefix` family of request-path declarations; and the settings-folder test. That test has the same one-line helpers (`writeFile`, `modeOf`), the `ScopedEnv` members initialized with braces, the permission calls, and a local `struct Case`. Each of those is handled exactly as in this file, so the two test files end up looking alike.

There is one thing to watch. Nothing inside a string literal, a raw string such as the `{"AutoStart":1}` expectation, or a byte escape like the UTF-8 folder name may change, because the tests compare them to file contents byte for byte. The formatter does not rewrite literals, but I will read over those lines anyway, along with the `// no lastsetting.json, no .bad` comment that now follows a longer line.

No new test is needed, because nothing should behave differently. What pins this down is that the existing suites still build and pass with the same expectations, and that a second formatter run over these files produces no further changes. A whitespace-insensitive comparison against the current sources should show only the added `// clang-format off` and `// clang-format on` markers.